The button bar's popup (the tooltip-like label shown for the button under the pointer) does not go away on its own. Once it appears, it stays on screen until the pointer moves over the bar again. It lingers after the pointer has left the bar, and it stays up over other programs, open menus or dialogs when File Manager is no longer the active window. The popup should act like an ordinary tooltip. It should vanish once the pointer leaves the bar or File Manager loses activation, and it should not appear at all in those situations.

Right now BuildPopup checks only popupSuppressed. It then finds the button under the cursor, places the popup window with SetWindowPos and SWP_SHOWWINDOW, and draws the text. Nothing afterwards ever decides that the popup is stale. TearDownPopup runs only from the bar's own handling, so a popup that is up when the pointer slides off the bar, or when another window takes focus, just stays there. A timer that fires late can also build a popup after the pointer has already left.

I want a single check, "the pointer rests on the bar". It is true when GetActiveWindow is extState.frameWindow and WindowFromPoint at the cursor returns the bar itself. I use this check in two places. BuildPopup returns early when it fails, so no popup appears off the bar or while another window is active. While a popup shows, a second timer on the bar window (id 2, 100 ms interval) re-runs the check and calls TearDownPopup once it fails. Using WindowFromPoint instead of a rectangle test also covers the case where a menu or dialog overlaps the bar. Mouse capture or WM_MOUSELEAVE tracking would only see pointer movement, not activation changes, so polling handles both with one mechanism. TearDownPopup must kill the watch timer, and it must do so after its early return for a missing popup window. Re-arming SetTimer with the same id on each build just replaces the previous timer.

Some points need a look. BuildPopup has several early-exit paths before SetWindowPos, and the watch is armed only once the popup is actually shown. I should also confirm that a tear-down deferred through tearDownPending still ends with the timer killed. Tests should pin down three things: the popup disappears shortly after the pointer leaves the bar; it disappears when another window is activated; and a pending popup timer firing while the pointer is off the bar does not show anything.